Whether a frame that did not arrive by its deadline stays asked for is decided in several places. copy() and the background preparation each call forgetRequested() themselves after a failed copy, and copyPrimary() leaves the request pending. The rule lives in scattered call sites, so a new caller can easily get it wrong. A stale request that is drawn later can capture the window while it is still showing. Each way of copying should state its choice once, in one place. ExtImageCopyCapture should use a single name for dropping a request.

Today copyOf() fetches the output and calls copyFrame(). The callers handle a failed frame themselves. copy() calls forgetRequested() whenever its result is empty. The preparation thread in prepareInBackground() does the same in an else branch, with a comment explaining why. copyPrimary() deliberately does nothing, so the capture's next attempt can reuse the request. Nothing but comments enforces this. In ExtImageCopyCapture, forgetRequested() only forwards to a private dropRequest(), and internal code calls the latter. That gives two names for one action.

I want copyOf() to take the policy as an argument. A private enum, Asked, has Keep for the capture and Forget for the settler's copy() and the preparation. copyOf() then forgets on the path where copyFrame() returns nothing. A bool parameter would be unreadable at the call sites. Keeping the calls in the callers is the scatter I am trying to remove. One behaviour shift needs a look. The early returns in copyOf(), such as the one taken when the connection has an error, now skip forgetRequested(). Before, copy() forgot on any empty result. That probably matters only if copyPrimary() left a request pending just before. I also fold dropRequest() into forgetRequested() in ExtImageCopyCapture and call it directly from openSession() and copyFrame(). I reword the header comment so it names the preparation alongside copy().

A test should pin down three things. A copy() or preparation copy that times out leaves no request pending. A timed-out copyPrimary() leaves its request for the next attempt. A later copy() does not return a frame that was asked for earlier.